When a PostScript input is itself named with a .pdf extension, the PDF writer derives its output name from the input and overwrites the file being converted. The input is destroyed. The run should fail with a clear "is the input file" message, leave the input untouched, and produce no stray files.

The PDF writer names its document after the input. So a PostScript program saved as job.pdf and run with /opdf gets job.pdf as its output path, and writing the document clobbers the source. Depending on when the output is opened, the program can also end up reading a truncated or half-written file. Before any output is created, I need to compare the resolved output path with the input path. When they match, the run should stop with a nonzero status and a message containing "is the input file". Renaming the output silently, or adding a suffix, would surprise users who rely on the predictable name, so I'd rather refuse. The comparison should probably use canonical or equivalent paths rather than raw strings, so that relative spellings of the same file still count as a match. I haven't checked how the writer resolves its output path yet.

The test writes a one-line rectfill/showpage program to job.pdf and runs /opdf on it. It expects a failing status and the message on stdout or stderr. The file's bytes must be unchanged. The folder may hold only job.pdf, config and the .out/.err captures, which pins down that no temporary or partial document is left behind either.